Staging a selection for the packer today creates something for every file. Each file inside a chosen folder is hard-linked or copied into the staging directory. That costs time and space on large trees, and a hard link changes the user's file's change time. We want a staging that leaves the user's files untouched wherever the packer can accept an explicit file list. We also want each staging to record the identity of every file it staged, and what it left out, so a later check can tell whether the selection has changed since.

Right now a Staging holds only the directory, the patterns that were applied and similar details. StagingCopy::execute builds the staged tree by linking or copying every file, and nothing records what the files looked like beforehand. I'd like a second way to execute the same Plan. It would create one symbolic link per chosen top-level folder and make a private copy of each chosen top-level file, because the packer takes no link for a file it is given by name. Files nested inside a chosen folder get nothing of their own; they are reached through the folder's link and named in a list of "/"-separated paths relative to the staging, kept in plan order. Unreadable files are checked up front and go to plan.leftOut, as execute() does. A copy that fails on the source side drops its list entry again.

A list only works where no path means more to the packer's file search than itself. That rules out paths with glob characters, a leading "!" or "#", white space at either end, or a line break. It also rules out staged .gitignore, .ignore and .repomixignore files, which the packer would read, and Windows, where symbolic links are not for everyone. Hence a static listable() check. The caller should also take the list route only when no root patterns remain, since the packer applies patterns to a list differently than in a search. Staging gains `files` and a `snapshot`. snapshot() follows links as the packer does and only counts identities once the file's last change is settled, so a just-written file is not trusted.

The wrapper has to split planning out so that a snapshot can be taken without staging, and the pack request has to carry the list. Tests should pin down: listable rejecting each excluded character and each ignore-file name; the list order; the user's files keeping their change time; and unreadable files landing in leftOut and not in the list.